Canceling the print dialog for the file list should leave nothing changed, but it doesn't. If I pick another queue or switch to "Print to File", then cancel, the next dialog opens on what I canceled instead of where my last real print went. Also, on a system with no default print queue, a dialog whose last queue is gone does not settle on the first queue listed. I want a canceled dialog to leave the printer exactly as the last print left it. Without a default queue, the dialog should open on the first queue.

Today `TPrintListDialog` reads the last print from the `QPrinter` in a public delegating constructor, through `LastPrintOf`. It keeps only whether that print went to a file, plus the queue name and page layout. When the dialog shows, it selects the file item if the last print went to a file. If the last queue is no longer listed, it selects the default queue. Qt's dialog writes into the printer as the user moves through queues, the file item and the page setup, whether or not Print is pressed. So on cancel the printer is left on whatever was looked at last. The next dialog then takes that as the last print.

The fix is to record the last print before the dialog exists and put it back when the dialog is rejected. For that the record must hold the file name itself, not a flag, because restoring a print to a file means setting the output file name and the PDF format again. I'll change `ToFile` to a `File` string and add a restore helper. The helper clears the printer name and sets the file if there was one. Otherwise it sets the queue back, when known, and clears the output file name. Then it restores the page layout. The dialog's constructor becomes public and takes the last print from the caller. The caller can take it once, hand it to the dialog, and still hold it to restore on reject. The print flow where the dialog is run probably needs a look to wire this in.

I could instead keep the dialog from touching the printer until Print, or copy the printer for the dialog. But Qt's dialog acts on the printer it is given, and the page setup hands its layout over there too. Putting state back after a reject is the smallest step that matches what Print already does.

The second fault is in the fallback when the last queue has gone. `QPrinterInfo::defaultPrinterName()` is empty when there is no default queue. `findText` on an empty string then finds the separator before the file item, which has no text either. So the dialog lands on the separator instead of staying on the first queue Qt picked. An empty default name must count as not found.

The test's fake print server can't model a missing default yet. I'll let `SetQueues` take a flag, true by default, and answer `IPP_OP_CUPS_GET_DEFAULT` with not-found when it is false. The queue list is now set per step in the loop, so the initial `Queues` assignment can go.

The test should extend the existing sequence of dialogs. Each step names the queues, whether the first is the default, the expected starting printer, the target, and whether to print or cancel. A6 layout is applied before any cancel. Canceled steps should really choose something first: a file named never.pdf, then the queue backroom, then nothing. After the first two of those, the next dialog must still open on zed. A last step drops the default and lists backroom and yard; the dialog must open on backroom. Beyond that, never.pdf must not exist, the jobs stay exactly one, to zed, and `PrintList`'s result must follow whether the step prints.